Importing a blog's posts copies every file they link to into WordPress's uploads folder, but any name is currently accepted. A link to something like "shell.php", "shell.PHP.jpg" or ".htaccess" ends up in uploads, where the web server may run it or read it as its own settings for anyone who asks. Such references should be refused with a clear reason, while ordinary files like "php-logo.png" still import.

Today `unsafeNameBecause` turns a path below the blog's root into a reason it cannot be an uploads name. Besides its earlier checks, it only refuses a trailing slash ("names a folder"). Otherwise it returns an empty string, so a program or server-settings file passes. I am adding one more refusal at the end, "a name the web server may run as a program". It looks only at the last path component, lowercased, so ".PHP" matches. When there is no slash, `rfind` gives npos and adding one wraps to zero, so the whole path is used. Any name starting with ".ht", plus ".user.ini" and "web.config", counts as settings. I don't check only the last extension, because Apache's handlers treat "x.php.jpg" as PHP. I don't use an allowlist of media types either, because that would refuse too many legitimate attachments.

So I split the name on dots and test every piece except the first against a fixed list of script extensions. Skipping the first piece keeps "php-logo.png" and even "php.png" accepted. I still need to confirm how `splitText` handles a leading dot: ".php" probably splits into an empty piece and then "php", which is caught. I also need to make sure `<array>` and `<algorithm>` are included. The tests should pin down that "shell.php", "shell.PHP.jpg" and ".htaccess" are rejected and that "php-logo.png" is kept.